The JournalsArePrivate test requires exactly two files matching undo-*.jsonl* in the state directory: the journal and its note. The journal may now write more companion files, so the exact count fails. The test should still check privacy and tolerate them.

At present the test runs the CLI, checks that the state directory has mode 0700, and lists every file matching undo-*.jsonl*. It asserts that the list holds exactly two entries, commented as the journal and its note. It then checks that each listed file has mode 0600, and that journal.key has mode 0600 too. The exact-count assertion ties the test to how many side files the journal writes. The journal now probably creates more companions that share that prefix, which breaks the count even though every file is still private.

I'll relax the assertion to require at least two entries. That still proves the journal and its note exist, and the loop that follows checks whatever extra files appear. I'm not pinning a new exact number, because that would break again the next time a companion file is added. What this test is really about is the 0600 mode on every matching file, and that check stays the same.